Charts with series of many points (thousands of plot symbols) are slow to build and to draw. Each data point makes several small heap allocations for its few values and its watcher list. Large series should load and render faster while drawing exactly the same.

Each GTDataPoint keeps myXValue and myYvalue as std::vector<double>, and myWatchers as a std::vector of weak_ptr. A point usually holds one X value, one Y value and one watcher, so a large series pays for about three small heap allocations per point. I am switching all three to QVarLengthArray with an inline capacity of one. The usual case then lives inside the point, and anything larger still spills to the heap. I prefer this to reworking the point's layout because the accessors hardly change.

QVarLengthArray indexes with a signed size, so XValue(int) and YValue(int) can drop the std::size_t casts. noteChange has to use removeIf in place of std::erase_if. I need to check other uses of these members for vector-only calls. Drawing the symbols is being sped up at the same time. A test should confirm that symbols copied onto the image match symbols drawn directly, to within one step per colour channel.